When a user stops an agent turn while it is waiting on a query to the web UI (for example, a tool execution the page has not yet answered), the stop does nothing until the page answers or the query's deadline passes. The turn stays stuck and the stop looks unresponsive. A stop should end the pending UI query at once with a recognizable "stopped" error. A query asked after the stop should not reach the page at all, and a late answer from the page should be dropped harmlessly.

Right now send_missivo_query registers a Channel in the pending map, emits the query, and waits on the channel's condition variable. It wakes only for a value, a dropped sender or the deadline. The turn's stop used to be a bare atomic flag that a callback polled. Nothing could wake the wait, so a stop during a UI round trip had to sit out the full timeout. The session code is moving to a util::StopSignal, and stop_session_turn now calls request() outside the turns lock. So I can take an optional StopSignal pointer here, defaulting to null so existing callers don't change, and register a waker with on_request.

The waker sets a new `stopped` flag on the channel under its mutex and notifies the cv. Lock order matters. A stop that runs its wakers holds the signal's lock and then takes the channel's lock. So the Waker has to be destroyed after my unique_lock on the channel is released. I declare the optional Waker before the channel lock so it is destroyed later. If the stop is already requested on entry, I return kQueryStoppedText right away, before allocating an id or emitting, so the page is never asked. After waking, a value still wins. The "channel closed" error applies only when sender_dropped is set. A stop-wake leads to take_pending, just like a timeout does, so no entry is left behind, and then returns the stopped text. A late missivo_query_response then finds nothing and returns null.

The test should cover a pre-requested stop (the error text is kQueryStoppedText and no query is recorded by the fake UI). It should also cover a held query with a minutes-long limit that a stop ends promptly: the pending count drops to zero and a late answer returns null.